The vertex selection survives opening a map when the new map has the same grid size as the old one. Its indices then point at vertices of a different map. Opening any map should clear the selection, just as a grid resize already does, so stale selections never carry over.

Today the selection is cleared when the grid dimensions change. The test already checks that `mesh_resize(64, 64)` leaves `vertex_selection_any()` false. Reopening a saved map of the same size probably keeps the mesh dimensions as they are, so whatever clears the selection on a size change never fires and the old selection stays. I could compare sizes or content on load, but that guesses at intent. The simpler rule is that opening a map always starts with an empty selection, whatever its size. So I need to find the open/reopen path, likely whatever `map_reopen` calls, and clear the selection there. I still need to check whether a new-map path has the same gap.

The test should pin down the same-size case directly. After the resize, select a rectangle with `vertex_selection_select_rectangle(0, 0, 3, 3, false)`, then `map_save` and `map_reopen` without changing dimensions. `vertex_selection_any()` should then be false. The save comes first so the reopen has a file to load.